The layout structs in the graphkit header carry a "Spec" suffix: AxisSpec, LegendSpec and ChartSpec. That suggests a specification, but the structs only hold geometry and drawing parameters for a single call, such as origin, length, tick, spacing, bar width, depth, box, rows and flags. The names should say that these are layouts passed to the draw routines. The rename should be applied consistently across the header, the drawing implementations and the entry points that fill these structs. Nothing about how anything is drawn should change.

In the header today, three plain structs describe how a drawing routine places its output. AxisSpec holds an origin, length, tick, minorTicks and kind, and DrawAxis and DrawFramedAxis take it. LegendSpec holds a box, rows, flags, colours, patterns and labels for DrawLegend. ChartSpec holds an origin, spacing, barWidth, series and depth for DrawBars, DrawLines, DrawArea, DrawScatter and DrawHighLowClose. Each is only a bag of layout values for one call. "Spec" reads like something declarative or validated, so I want names that match what the structs actually are.

I am going to rename all three in place to AxisLayout, LegendLayout and ChartLayout and keep every field and default as it is. I considered a typedef alias that keeps the old names as well. That would leave two spellings of the same type in use, and these types appear to be internal to the graphkit namespace, so a clean rename is simpler. Pie and polar drawing take plain arguments rather than a struct, so their signatures stay the same.

Every use has to follow in the same change or the build breaks. The declarations in the header need the new names. The chart implementations need them for DrawBars, DrawLines, DrawArea, DrawScatter and DrawHighLowClose. The axis and legend implementations need them too, including the helpers AxisPoint and TickSide, which take the axis struct by reference. The LegendEntry wrapper, which builds a legend struct before calling the drawing code, also needs updating. There may be other places that build a ChartSpec or AxisSpec, probably other entry points, and a full-project search for each old name should find them. The compiler will flag any that remain.

Behaviour should not change at all. No field, default or control flow is touched. A test therefore needs no new assertions beyond the existing drawing tests still compiling and passing. Ideally those tests check the item output for an axis, a legend and a bar chart, so that output before and after the rename can be compared.